Several places check whether bytes are well-formed UTF-8, each in its own way: a local helper here, a strict checker in the store code, and a repair test in directory listing. They should all share one strict definition so that they cannot disagree about which bytes are valid.

This file has a private is_valid_utf8 in its anonymous namespace. It decodes with decode_utf8 and treats a U+FFFD result as malformed unless the bytes at that spot are a literal EF BF BD. Since decode_utf8 already returns U+FFFD for overlong forms, surrogates and values above U+10FFFF, this helper probably accepts the same inputs as the strict checker. That strict checker is moving from the store code into hangul/utf8.h, under the same name in norvik. Keeping the local copy would leave two versions to maintain. Worse, an unqualified call here would probably become ambiguous between the anonymous-namespace function and the one in norvik.

So I delete the local helper and let the existing call sites here resolve to the shared function. I need to confirm that hangul/utf8.h is included here. It probably is, because the helper already used decode_utf8 and REPLACEMENT_CHARACTER. A test should pin down that a literal U+FFFD is still accepted, while a truncated sequence, a stray continuation byte and an overlong form are rejected.